The existing-PDF question is asked only once, before a workbook starts. A PDF that appears at the target while the workbook converts is then silently overwritten, even when the user was never asked or the command line said to keep existing files. A folder with the PDF's name gets no clear message. A workbook that lost sheets when the office died can replace a complete PDF that was already there. The run should never overwrite what nobody agreed to replace. The window should ask about a late arrival, the command line should keep it, and incomplete PDFs should be reported as such.

Today ConvertOne checks QFileInfo::exists on the PDF path and calls KeepExisting, which asks the replace question. If no file is there, the workbook goes to Excel and Ghostscript, and the stream's own Publish finishes with a chmod and a rename over the target. The rename overwrites whatever arrived in the meantime, so a file created during a long print is lost without anyone agreeing. A directory at the target path passes the exists check and goes into the replace question as if it were a PDF, which makes no sense.

I want the decision made up front and carried with the job, so the final step knows what was agreed. I'll add DecideExisting and pass its result to the engine through SetExisting. It uses PdfPublisher::Inspect to tell three cases apart. A folder fails at once with FolderText. An existing file gets the usual question, and "yes" becomes Existing::Replace. When nothing is there, the mode for a late arrival comes from m_existingPdf: Replace stays Replace, Keep stays Keep, and Ask becomes Hold. The rename and mode handling move out of the stream into PdfPublisher, so the stream and the run share one publishing step that knows whether replacing is allowed.

Hold is the awkward case. The Ghostscript job runs on its own thread, and the question must come only after everything before this workbook is reported. Asking from inside the job would put the question out of order. So when the outcome carries heldPdf, the job only stores it in the Pending slot. FinishPending, after the join, hands it to ResolveHeld. That asks the question, publishes with replace on "yes", and otherwise removes the held file and reports Kept. If the gate is stopped it reports Stopped, and if publishing fails it reports Failed with the error. Finish passes mayAsk false, since nothing should be asked at the program's end.

There is also a trap in StartGhostscript. When the thread can't be created, the job runs inline, and the early return drops the Pending object. A held PDF would then never be resolved, so that return must go and the pending slot must always be kept.

Partial workbooks need their own result. When a sheet fails partway, the engine drops that sheet's print files and records missingFrom. The outcome then says incomplete, and FinishWorkbook reports Incomplete with the failure text. An outcome with targetExists means the file appeared and was not to be replaced, and it reports Kept rather than a full-disk failure. Incomplete PDFs still exist on disk, so Publish adds them to pdfNames and MadeEarlierBy treats them like converted ones. A later workbook with the same target is then still recognised as clashing with one made earlier in this run. The progress bar still moves only for Converted or Kept.

A test should pin down the most dangerous path. Kill the office after a workbook's first sheet while replacing was agreed. The complete PDF already at the target must stay byte-for-byte unchanged, with no partial file left beside it. When no PDF was there, the sheets printed before the kill should produce a PDF reported as incomplete, and neither outcome should count as converted. Further tests would cover the late-arrival cases: Keep must leave the new file alone, and Ask must put the question only after the earlier workbook's report.